The test OneGlitchSlowsTheLinkOnlyForAWhile is flaky near its end. After the link is restored, it expects a read of all 20 variables to be packed into one request carrying more than 10 items. When the machine is busy, each request is served alone, so that packed request may never appear within the allowed rounds. The test should reliably observe the packing once the link recovers.

After the restore, the test runs up to 5 rounds of ReadRound(1, 20). It stops once some kFuncReadVar request carries more than 10 items. The SetStatus calls in a round can straddle a request, and on a busy machine each call goes out alone as soon as it is issued. The reads then leave one or a few at a time, and every round can end with mostItems at 10 or less. That makes the test timing-dependent.

To force batching, I make the first reply of each round slow. Before each ReadRound I set a reply fault, TReplyFault::Stall(200) limited to plcsim::kFuncReadVar. While that first read is stalled, the remaining calls queue up and go out together in the next request. I set the fault inside the loop, right after Requests().Clear(), because it probably applies only once per arming. I don't change the production code or the mostItems threshold. I rewrite the comment to explain the stall. Whether the stall fires once per arming still needs a look in the fault API.